NameColumn carries a pointer to the names' ArrowSchema, either the column's own or its table's one field, but nothing seems to need it. Drop it so the description holds only what is actually used: whether arrays are one-column tables, the string layout, and any dictionary index type.

Right now names_of builds a NameColumn from the address of the schema it was given, together with in_table, the string layout and the optional dictionary index type. It does this for both the plain string case and the dictionary case. The schema pointer points into caller-owned ArrowSchema memory. Keeping that in a small value struct invites a dangling reference if the struct outlives the import. I don't expect any reader of NameColumn to dereference it, but I still need to search for uses of the field before deleting it. Along the way I'm also dropping answer_dictionary and the answer_column include in the dictionary code, since that helper looks unused too.

The fix is to remove the field from the struct and from both aggregate initialisations in names_of. Once the field is gone, brace initialisation will fail to compile at any construction site I missed, so the compiler will catch the misses. Behaviour should stay the same. Existing tests that check in_table, layout, large() and the dictionary index type for plain, large-offset, tabled and dictionary-encoded name columns should keep passing as they are.